The power and energy viewer registrations each repeat the same block of code that places a viewer window in the main window's MDI area: they add it, keep it alive on close, give it a minimum size and hide it. The two copies differ only in size and in comment wording, so they can drift apart. One shared way of placing a viewer window is wanted, so that every viewer behaves the same on close and on first show.

Right now the power viewers' Register lambda creates a PowerViewerWindow and then adds it to the QMdiArea by hand. It clears Qt::WA_DeleteOnClose on the sub-window, resizes it to its sizeHint expanded to at least 960×600, and hides it. The energy side's MakeIn template does the same thing with 900×560. Clearing WA_DeleteOnClose matters a great deal, because the loaders and the File menu keep pointers to these windows. If any viewer were deleted on close, those pointers would dangle.

I'll add AddViewerWindow(area, window, least) next to SetViewerFactory in the viewers registry. It will be declared with forward declarations of QMdiArea, QSize and QWidget. I'll merge the two comments about the close behaviour into one in its header. Each caller passes its own minimum size, so both sizes stay as they are. After that the MDI includes are no longer needed here, and only QSize is. A test should check that a viewer from GetViewer starts hidden, is at least the given size, and still exists after its sub-window is closed.